Objects placed where the device cannot address them are not refused. Examples are a coast-line mark north of what a page's map word can reach, such as Kuwait City on Kuwait's pages. These objects are stored, and what reaches the device is silently cut to the word's low bits, so the device ends up at the wrong place. The editor should refuse them with a clear message naming the position and the limit. The fuzzer should also check that every mark the rule accepts reaches the device exactly where it was placed.

The fuzzer for map text files currently parses a point list, writes it back, and checks that the result is stable. It checks nothing about what happens when those points become device words. The editing code elsewhere now refuses marks, circles and regions through a map-limits check. The fuzzer should pin down the other half of that promise: anything the rule lets through encodes without loss. Without this, a rule that is too lenient would let a truncated word reach the device unnoticed.

I put each parsed point list into a TMapContent. I choose the page from points.size() modulo MapPageCount so that different inputs land on different pages. I take the pages from region::pages(cyKuwait) because those pages are taller than the word reaches, which makes the limit actually bite. I run maplimits::check over the content once. For every mark the check does not mark as faulty, I encode it with mapword::encode against its page corner. I require that a word comes back. I then decode latitude from bits 12 and up, masked to 0x7FF, and longitude from the low 0xFFF, both in units of 1/120 degree. Each decoded value must sit within half a step of the mark, plus a small epsilon for floating-point error. I decode by hand on purpose. A decoder that shares the encoder's mistake would hide a truncation.

Faulty marks are skipped rather than required to fail encoding. Only the held set is claimed to be exact. Points with non-finite coordinates are probably flagged by the check as well, but if not, encode returning no value would fail loudly, which is useful. Circles and regions could get the same treatment later. For now marks cover the coordinate path the point list feeds.